Fallible helpers in the exporters (staging files, publishing them, writing pictures, resolving paths) signal failure through an empty returned string plus an error out-parameter. That convention is easy to misread and leaves a stray error variable in every caller. Failure should be carried in the return value itself, with its message, so callers cannot mistake an empty result for success.

Today ImageExporter::write declares a QString error up front. It calls files.stage(target, &error) and treats an empty returned path as failure. At the end it calls files.publish(&error) and checks the bool. The other exporters follow the same pattern: picture fileFor, pictures.publish, targetPath. So do ReportPaths::resolve and checkName, and TblDesc::orderClause. The helpers are moving to Result<QString> for value-returning calls and Status for bool-returning ones. I'm converting the call sites to match. For a stage, I test the result, report its errorString through setError, and bind temp by const reference to value(). For publish, an if-with-initializer keeps the Status scoped to that check. The shared error local goes away.

Behaviour stays the same. A failed stage still returns false before rendering, and a failed publish still returns before the targets loop. The tests should pin down that a failure carries a non-empty errorString and that a success gives the expected value.